The QR scanning view paints camera frames itself. It stores each frame, redraws the whole view in its own drawing code, and works out the aspect-fill geometry by hand. The live picture should instead come from the shared camera preview component and sit beneath the scan window, masks and line. The scan region must still map correctly onto the frame.

Today SHBQRView starts svc::Camera::shared() with itself as owner. In captureOutput it keeps the latest frame in a QImage preview_, calls update(), and drawRect paints that image into previewRect. previewRect is a private aspect-fill, centred computation. regionOfFrame depends on it to turn the scan window into frame fractions. The view also sets a black background, which is what shows until the first frame is painted. This duplicates what kit::CameraPreviewView probably already does: run the camera, draw the preview and report frames through a callback.

I'll hold a QPointer<kit::CameraPreviewView> covering the full bounds and insert it at index 0, so it sits under the window, masks and line. I'll drop drawRect, previewRect, the Camera include and the black background. regionOfFrame will ask the preview for frameRectInView. If preview_ is null it returns an empty rect, so decoding gets an empty region. stopScan calls preview_->stop() only when the pointer is still alive. A test should check that the region fractions match what the old aspect-fill mapping gave. It should also check that stopScan is harmless after the preview is gone.